Photo-search uploads send only the app type, so the server never learns how blurry the captured question photo is. Callers need a way to upload a question photo together with its blur score and blur image type. The request must otherwise stay the same as today's.

Right now startUploadPhoto(photo, object, block) hands the generic uploader the pic_upload.json URL, the object and the completion. The parameters it sends are not visible from this function, but the header comment says the upload is appType 1. The community variant passes Value{{"appType", kCommunityAppType}} explicitly. PhotoSource is gaining setBlurred, so the blur score and blur type exist on the client side, but no upload path carries them to the server.

I'll add an overload that takes a small BlurValues struct, with score and type as int64 defaulting to 0. It builds a Value with appType set to kQuestionAppType plus blurScore and blurImageType, then calls the same inner startUploadPhoto with the same URL. I'm adding an overload instead of changing the existing signature, so current callers stay untouched. I'm not reading the values from PhotoSource inside the service, so callers decide when blur data applies.

I still need to check that kQuestionAppType equals 1, so the request matches the old one apart from the two extra keys. A test should check that the sent parameters contain exactly those three keys with the given values, and that the URL is pic_upload.json.